The fleet update code handles files by hand in several places, each with its own `#ifdef _WIN32` branches. It checks whether a log or trace name is already taken, creates a new empty trace file, opens a finished log only when it is a plain file, and creates log and trace folders. The same kind of open/stat/mkdir code is spread between the fleet run and the update-all command, so the two can drift apart. I want that file handling kept in one shared platform place, with the fleet code only stating what it needs. Behaviour must stay exactly the same on both platforms.

Today `FleetRun` carries its own file helpers. `nameTaken` uses `lstat` on POSIX, so a dangling link counts as taken, and plain `stat` on Windows. `makeNewFile` opens with `O_CREAT | O_EXCL` and, on POSIX, also `O_NOFOLLOW | O_CLOEXEC`, then closes at once. `makeReadable` opens the finished log with `O_NOFOLLOW | O_NONBLOCK`, which means a fifo cannot stall the run. It then drops the descriptor unless `fstat` says it is a regular file, and wraps the rest with `fdopen`. The update-all command has its own `makeFolder` built on `_mkdir`/`mkdir`. That helper accepts an existing directory, found through `stat` so a link to a folder is fine, unless the caller demands a new one. None of this code is about fleets. It is platform plumbing sitting in fleet files, along with the `<fcntl.h>`, `<sys/stat.h>`, `<io.h>`/`<unistd.h>` and `<direct.h>` includes it needs.

My plan is to move all of it into the platform layer, next to `Subprocess` and `SystemPorts`. That module will offer: testing whether a name is taken, creating a new file, opening a plain file for reading, making a folder, and replacing a file's contents. The line-end constant belongs with file replacement, so it moves there too. I could keep the helpers as statics and only share `makeFolder`. But then the POSIX and Windows rules for "is this name free" and "is this a plain file" would still be defined in more than one place. A single module means the link and fifo rules are written once. In `FleetRun`, the read loop, the `LOG_REWRITE_MAX` limit and the call to `fleet_readableText` stay where they are. Only the opening and the replacing go through the shared code.

`fleet_nowSeconds` and the `<chrono>` include also leave this file. The clock probably belongs with whatever now owns the timing code. I need to check where its callers end up and which header declares it. Alongside this, the old `Fleet.h` is being split into narrower headers: logs, search, watch, probe and report. Every includer, the tests included, has to be moved to the headers it actually uses.

The main edge case is `errno`. After a failed trace creation, `FleetRun::start` builds its message from `strerror(errno)`. `makeDefaultLogFolder` keeps looping only while `errno` is `EEXIST`, and the update-all error messages also print `strerror(errno)`. The new helpers must leave `errno` exactly as the failing `open` or `mkdir` set it. They must not overwrite it with a later `stat` or `close`. With `mustBeNew` false, the existing-folder check must still only pass for an existing directory, reached through a link if need be, and must refuse an existing plain file.

The numbered-name loop in `start` still checks the trace name only when a trace folder is set. The Windows branches must behave as before: `_open` with `_O_EXCL`, `_mkdir`, and `fopen` in binary mode. On Windows the plain-file open never had the fifo or link guards, and it should not gain or lose any behaviour by moving.

Tests for the new module should cover these cases. A dangling symlink counts as taken. Creating a new file fails with `EEXIST` over an existing file and over a link. Opening a plain file returns NULL for a symlink and for a fifo, and does so without blocking. Making a folder that must be new fails with `EEXIST` on an existing one. Making a folder that need not be new accepts an existing directory or a link to one, and rejects a regular file. The fleet tests should keep passing with only their includes changed.